Every screen that prints, including the tour sale screen, repeats the same code. Each one builds a print request from the session's database, company name and folders, calls its print target, and turns the result into an outcome before showing the job. The copies can drift apart, so I want one shared path that every printing screen uses, document screens or not, with the same trimming, upper-casing and warning/error handling.

Today TourSaleScreen::print builds a printing::PrintRequest by hand. The key is m_docno trimmed and upper-cased, the tab is 0, and it fills in the company name, picture folder and data dir. It then calls saleTourPrint. A failure becomes Outcome::failed, a missing job becomes Outcome::refused with nothingToPrint, and otherwise the job is shown through present. TourListScreen has the same block, except its tab is the current tab index plus one. PartyScreen has its own version that reports straight to message boxes. The duplication is the problem.

I'll put a static printThrough on DocumentScreen. It takes a Screen&, a printing::PrintTarget, the key, and a tab that defaults to 0. Tour sale then becomes a single call with m_docno->text(), and trimming moves into the helper. Taking Screen& rather than being a member lets PartyScreen reuse it by wrapping partySheet in a lambda that captures the party. PartyScreen then reports through kit::report, and its private report method goes away. The header will need the printtargets include. A test should check that the key reaching the target is trimmed and upper-cased, that the tab is passed through as given (0 here), and that each of the three result branches maps to failed, refused or done.